Closing the settings dialog can crash or misbehave. While its child widgets are being torn down, the application still reports focus changes to the dialog's focus handler, which then runs on a half-destroyed object. Closing the dialog should be clean and leave the handler silent.

In connectHandlers, TSetForm connects qApp's focusChanged signal to a lambda that compares the old widget against EditWidth and EditHeight and calls sizeFieldLeft. The connection has the dialog as context object, so Qt only cuts it when QObject's destructor runs. That happens after ~TSetForm has finished. While the base-class destructors delete the child widgets, focus moves, focusChanged fires, and the lambda runs against an object that is no longer a TSetForm. sizeFieldLeft then reaches into members that are already gone.

The direct fix is to keep the QMetaObject::Connection returned by connect in a member, declared in the header, and disconnect it as the first step of ~TSetForm, before stopSwallowingPress. Other routes, such as guarding inside the lambda or checking for a destroyed flag, still leave the callback running during teardown. A test should close or delete the dialog while EditWidth or EditHeight holds focus and check that sizeFieldLeft is never reached.